In the search refinement window, after I run a count the refinement is supposed to be closed and the count stays on screen. Today a double click on a dictionary term after the count still acts on the term, and the count and query shown can change, so the displayed result no longer matches what was counted. A double click on a term after a count should do nothing: no term should be added, the count labels should stay visible with the same number, and the query text should stay as it was.

Right now StrGFiltrDblClick in TFormComplSch reads the focused row of StrGFiltr, takes the term from column 1, and bails out only when the row is below 1 or the term is empty. In every other case it passes the term to Refine.AddTerm along with ComplVarEdit's text and LinkFilterOn. It never checks whether the refinement is still open. So after BitBtnRun has produced a count, a double click still goes into AddTerm. That probably changes the query, and the shown count then no longer matches it.

The fix is to also return early when Refine.RefineOpen is not 1. I put the guard at the start of the handler, beside the existing row and term checks, so nothing else in it runs. The other choice is to disable the grid or skip the redraw after a count. That would keep the handler doing hidden work, and the grid still has to scroll and take focus. Whatever reopens the refinement (a new query, changing the search type) still needs a look, to confirm it sets RefineOpen back to 1 so double clicks work again.

The test opens the window on the catalogue with the analysis selection and picks search type 3. It focuses the term "ЭФ" with a small helper that walks StrGFiltr rows from 1 and matches column 1, then double-clicks the term and runs the count. It checks that LabelNumbQuery1 is visible and non-zero, and records that label and MemoQuery's text. After a second double click on the same term, it expects both count labels still visible, the same count, and unchanged query text. That needs QPlainTextEdit included for MemoQuery.